A "Simulacija" run repeats setup work every time it is started, even when nothing has changed since the last run. It recomputes each clock group's phase and rebuilds the clock-stop text. Repeated short runs under an unchanged setup should skip this redundant work and still show exactly the same results.

Today FastRun rebuilds two arrays at the start of every run. One is phase, which is sys_time modulo each ticking group's Period. The other is advance, which is the TimeStep modulo each period. At the end it always calls Sim_ShowClockStop. The advance values depend only on the plan, so I'll compute them once in Plan() and keep them in LoopPlan. The phase array will live in PassCache together with phaseTime and phaseValid. A run that begins at the sys_time where the last one stopped then takes the phases over instead of dividing again. Anything else, such as a run after a time jump, recomputes them.

The clock-stop list gets cached as well, keyed on the groups that were listed and on CurrentLanguage, because the text is language dependent. The time text and the reset of the markers at time 0 still need redoing on each run. Plan() has to clear both phaseValid and listValid, since a new plan can change the periods or the stop groups. A test should compare the output of back-to-back runs, of runs after a language switch, and of runs after a plan change against the old uncached output. It should also cover a run whose last pass was before time 1.